The fleet-state test that checks a shared cap and the duplicate window across two daemons is hard to read. Each step is an anonymous lambda stored in a table of std::function entries, with a helper that folds "no duplicate" into the string "none". One step also uses a comma expression to give a slot back and take again. When a step fails, the trace points at the loop, not at the step. I want the test written as plain sequential expectations, each labelled with its reason, so a failure names its step directly. The test must check the same behaviour as before.

Today the test builds an array of structs, each with a reason, a std::function<std::string()> step and an expected string. It runs them all in one loop with EXPECT_EQ(s.step(), s.answer) << s.why. The duplicate lookups go through a `first` lambda that turns an empty DuplicateOf result into "none". The GiveBack step uses a comma expression, `b.GiveBack(...), take(a, ...)`, so that the give-back and the take fit into one table cell. This indirection exists only to squeeze a time-ordered script into a table. The steps do not vary along one axis; they depend on each other and must run in order. The table gives no real parametrisation and hides the reason behind a lambda.

I plan to keep the `take` lambda, because it still usefully turns the optional hold into "go" or the wait in milliseconds. Everything else becomes straight EXPECT_EQ calls in the same order, using the same timestamps (t0, t0+1'000, t0+2'000, t0+4'000, t0+60'000) and the same answers, with each reason streamed after its expectation. GiveBack becomes its own statement before a's take at t0+4'000, which makes the side effect visible. I drop `first` and compare DuplicateOf directly: against "T-1" at t0+59'999, and against std::nullopt at t0+60'000. That checks emptiness itself instead of a sentinel string, which could in principle collide with a text literally named "none".

With the table gone, <functional> is no longer needed, so that include goes. <atomic>, <latch> and <thread> stay, probably for the concurrent test that follows. The other test files I am tidying at the same time follow the same direction of simpler, flatter tests, but none of them touch this file.

The test keeps pinning down the same behaviour. Two takes under a cap of 2 per 60 seconds both go. A third take waits 58000 ms. A give-back from b frees a slot for a. At t0+60'000 a's first send has left the window. a's recorded text is visible to b at t0+59'999 and is gone at t0+60'000.